When an image's tile storage is created, used, or destroyed while no tile manager exists, the code calls through a null instance and crashes with no explanation. That happens before InitInstance or after ReleaseInstance. Such misuse should instead stop the program with one clear log line naming the mistake, so lifetime errors are easy to diagnose.

In this file, TiledPixels reaches the tile manager through VQTileManager64::Instance() in its destructor, where it frees each open handle, and in Open, where it frees and reopens a handle. Instance() returns null before InitInstance and after ReleaseInstance, and nothing here checks for that. An image built too early, or destroyed after the manager is gone, ends in a null dereference that says nothing about the cause. The header now provides Require(), which returns the instance or ends the program through a [[noreturn]] NoInstance() with one log line. So both call sites here should use Require() instead.

I am not adding null checks at each call site. Skipping FreeMemory when there is no manager would silently leave handles behind. Throwing from a destructor is not an option either. The tile record and tile accessor in the other file switch to Require() the same way. Instance() stays as it is for callers that really do need to test for null. The test I want to add creates or destroys a TiledPixels with no manager alive and expects the process to die with that log line. This is probably a death test.